On a Wayland desktop the label window opens through the Wayland platform. There the compositor decides placement, so the window neither stays above other windows nor lands in the corner it asks for. When X11 is reachable, as through XWayland, the app should use it so the label behaves as intended.

At present, when the user has not set QT_QPA_PLATFORM, runDesktop sets it before QApplication is built. If WAYLAND_DISPLAY is set it picks "wayland;xcb;offscreen", and otherwise "xcb;offscreen". So any Wayland session gets native Wayland. Under Wayland a client can't keep a window on top or choose its position, so the label window lands wherever the compositor puts it. Switching on DISPLAY instead fixes this. If DISPLAY is set, X11 is reachable (native or XWayland), so I try "xcb;wayland;offscreen". If it is empty, I use "wayland;offscreen", since xcb has nothing to connect to there.

A user-chosen platform is still respected through platformChosenHere. Offscreen stays last in both lists and still means "no display". One case to note: a pure Wayland session with no XWayland now lands on Wayland directly, which is correct. I'll add a comment on why X11 is preferred. Any code that reads the chosen platform name later, for placement or stay-on-top handling, probably needs a check. A test should set DISPLAY and WAYLAND_DISPLAY in combination and assert the resulting QT_QPA_PLATFORM value. It should also assert that a preset value is left untouched.